When a WebSocket client stops reading, the server keeps writing into the socket until the kernel send buffer fills. Only after that does the session's own frame queue and wait limit notice the stall. Meanwhile a stuck peer can pin a lot of kernel memory and delay detection. Slow readers should be caught promptly.

Right now WsSession::start disables the stream expiry, sets the websocket timeouts and caps read message size, but it leaves the socket's send buffer at the system default. Frames are small, so the default buffer absorbs a lot of them from a peer that has stopped reading. Writes keep completing, so the queue limits maxQueuedFrames and maxFrameWait never see back-pressure until the kernel buffer is full. I'll set a fixed, small SO_SNDBUF on the lowest-layer socket when the session starts. It will be 16 KiB, kept as a constant next to the other limits. That is still room for a few hundred frames.

The kernel may round or adjust the size, and the option can fail. Failure shouldn't kill the session, so I'll pass an ignored error_code. The fairness scenario should pin this down. It floods a slow reader twice, the second time after longer than the frame wait, and then checks that the server closes it.